The packed debug-data fuzzer accepts any lookup whose position lands in the covering unit. It never checks which routine the lookup names. A lookup could report a wrong start, first line, class, procedure or full name and still pass. The harness should also require every found position to name a routine exactly as the decoded table records it.

Right now, when a lookup returns a location, the harness checks two things: that some unit covers the position, and that location->Unit equals that unit's name. The routine fields of the location are never compared against anything, so a decoder bug in routine resolution would go unnoticed. The decoded table already holds table.Routines, which is the natural oracle here. I'll require that at least one TDebugRoutine matches the location on Start vs RoutineStart, FirstLine, Class, Name vs Procedure, and FullName() vs Routine. I'll do this with std::any_of, which needs <algorithm>.

I'm matching on existence rather than recomputing which routine should contain the position. Recomputing would duplicate the lookup logic, and it is ambiguous when routines overlap or share a start. Comparing FullName() against Routine also pins down how the composed name is formatted. The header comment should mention the new invariant. The check only runs when a location is found, so a lookup that finds nothing stays unconstrained, as it is today.